The documentation needs real pictures of the printed pensioner sheets, but the PDFs the report tests produce go to a temporary test area and are lost afterwards. I want a way, set from the environment when the tests run, to keep the pensioner registration sheet and the sheet printed from the sheet window in a folder I choose, under fixed names. That way the documentation images can be regenerated from the same data the tests check. When nothing is set, the tests must behave exactly as they do now.

Right now the pensioner sheet tests print to a path from the fixture's arquivo() helper and then read the text back with textoPdf to check the fields. The file is only a means for that check, so nobody can keep it. The tests already build a pensioner with every field filled and go through the sheet window, which makes them a good source of sample sheets for the documentation.

I'll add a small helper in the anonymous namespace. It reads the RH_GUARDAR_PDF environment variable and, when it is set and not empty, copies the PDF into that folder under a given name. QFile::copy does not overwrite an existing file, so I remove the target first, otherwise a second run would quietly keep the old picture. With the variable unset the helper does nothing, so normal runs and CI see no difference. I call it right after each successful print and before any text checks, using ficha-pensionista-cadastro.pdf for the full registration sheet and ficha-pensionista.pdf for the window print. I don't check the copy's result, because a wrong folder should not break a test whose subject is the report. In the window test I call it after checking there were no dialogs, but EXPECT_TRUE does not stop the test, so the file is copied even when that check fails.

The server sheet test file needs the same helper and its own name, ficha-servidor.pdf. Putting it in each test file instead of a shared test header keeps the change small. No new assertions are needed, since the existing content checks already pin down what ends up in the saved files.